When the worksheet CLI writes a text worksheet to stdout, the output starts with blank lines and "NAME:" and "DATE:" fill-in lines. Those fields are for printed handouts and clutter plain-text output. Text output should begin directly with the instruction line, followed by the problems and answers.

Right now the expected text for the "addition" case in textOutput_data begins with two empty strings, then "NAME: __________________", an empty line, "DATE: __________________", and another empty line. Only after that come "Add the following numbers", a blank line, kAdditionTop, additionBottom("+") and blanks. That header probably comes from layout code shared with the printable worksheet, where students need room to write their name and date. It does nothing useful on a terminal or in a pipe. I want the text writer to leave it out, not have callers strip it afterwards.

The expected list for this case becomes the instruction, a blank line, the top operands, the bottom operands with "+", and the answer blanks. The other rows, such as "subtraction with negatives and answers", probably expect the same header and need the same trim. I still need to check the generator code and any other test that expects the header. The test should fix the first line as the instruction text, with nothing before it.